Some values in the monthly valuation do not follow the cutting rule used everywhere else. When a return takes its base from an earlier exit, the unit base (total divided by quantity) has to be cut to two decimals before it is multiplied by the returned quantity, and the product cut again. A line's base from an entry also has to be cut after multiplying by a fractional quantity. A final-consumer exit from an emptied stock must count at unit value 0, with only the new unit value falling back to the last positive one. Otherwise the monthly figures and the summary by rate come out wrong by cents.

The valuation tests I have now never separate "cut, then multiply" from "multiply, then cut". In the return test, the 5102 exit has quantity 4 and base 12, so its unit base is exactly 3. The 1102 return of 2 gives 6 whichever order the code uses. The confrontation test has a "cut before and after multiplying" case, but its 10 over 3 case may not catch every path the monthly valuation takes. So the rule as stated (cut the unit base to two decimals, multiply, cut again) is not pinned for returns that take their base from exits. A wrong rounding order can give results that are off by a cent and still pass.

I change the data so the unit base is broken. The 5102 exit becomes quantity 3 with base 10, which is 3.3333 and cuts to 3.33. The 1102 return becomes quantity 4, so its part is cut(3.33 × 4) = 13.32. Without the first cut it would be 13.33. Every figure downstream moves with it. The user final becomes 10 − 13.32 + 9 = 5.68. The fiscal confrontation becomes 7.5 − 10 + 5 = 2.5. The summary lines follow: line 5 is 5, lines 6 and 9 are 5.68, line 8 is 10.68, and line 11 is cut(5.68 × 18 %) = 1.02. I recompute each expected value by hand from the comments so the test documents the arithmetic. In the confrontation tests I add a matching case, "unit cut before multiplying": 20 over 6 cuts to 3.33, and 4 units make 13.32.

The exempt-exit test gets a third product. It has a 1403 entry of 10 units with own base 33.33, and a 5949 exit of 2.5 units. Its line base must be cut(3.33 × 2.5) = 8.32, not 8.33. This pins that a fractional quantity still gets the cut after multiplying. The doc comment on that test gains a sentence to match.

The emptied-stock test covers 6102 and 5403 today. I want a third branch. A final-consumer 5102 exit after the stock reaches unit value 0 is valued at 0, so cu stays 0. Only the unit value carried forward falls back to the last positive one, so u and ua are 2. The cf of 20 is the two earlier exits at unit value 2. I turn the ternary on the CFOP into a small array indexed by product. I rename the test, because the old name only spoke of other-state and subsequent exits, and I widen its comment.

Two tests now repeat the same block. It sets todos and manterTrabalho, calls Calcula, asserts ok, reads Linhas from the work file, then deletes it. I pull this into a fixture helper that returns the rows and deletes the file once they are read. Inside a helper ASSERT_TRUE cannot stop the test body, so I use EXPECT_TRUE and return an empty vector on failure. The later vector comparisons then fail with clear output rather than crashing.

The implementation has to match all of this. The return-base path needs its unit base cut before multiplying, the entry-base path needs the cut after a fractional multiply, and the final-consumer path from an emptied stock needs the unit value 0 while the new unit value falls back. The annual-method test also gets an entry with CFOP 178. I still need to look at what that code does with 178 and what the test should expect from it.